Generating a capture from a built-in scenario, especially a large "mix" run, holds every record in memory before anything is written. The writer also walks the whole record list once just to find the start and end dates. Memory therefore grows with the frame count, and a long capture of millions of frames can run out. I want `generate` to make and write built-in scenarios in a steady stream, using little memory whatever the size. The files it produces must be the same as today, with the same exact frame count and the same start and end dates in both the stored and real-time layouts.

Today `mix` loops, appending traffic into `t.records()` until the vector holds at least `frames` entries, then resizes it down to `frames`. One loop pass can push several records, so the resize is what makes the count exact. `builtinScenario` moves that whole vector out, and the fixed scenarios are trimmed the same way. `writeCapture` then takes the full vector. Before it opens the file, it runs a `DateTracker` over every record to learn the year of the last one. Only then does it build either a `StoredFileDescription` or a `RealTimeFileDescription` and append each record. So the built-in path keeps the whole capture resident twice in spirit: once to generate it and once to date it.

The cause is that both generation and writing assume a finished vector. I want a push model instead. A record sink returns false when it wants no more records. `mix` hands its records to the sink whenever the buffer reaches a batch of 4096, clears the buffer, and keeps going. A small `drain` helper counts the records handed out against `frames`. It stops exactly at the limit, so an overshoot inside the last pass is cut just as the resize cut it before. When the sink refuses a record, `mix` returns at once, so a failed write does not keep generating. The fixed scenarios are small, so they build as before and drain once at the end, with `frames == 0` meaning no limit. `builtinScenario` stays as a thin wrapper that collects from the stream, so its callers see no difference.

On the writing side, one alternative is to generate twice: a first pass for the dates and a second pass to write. That doubles the work and relies on the generator being replayable. I would rather track the dates while writing. The stored layout writes its description in `finish`, so start and end can be filled in at the end. The real-time layout puts the start in its first block, so its file has to be created when the first record arrives, with `start` taken from that record and `startYear`. That matches the old `firstYear`, which was always `startYear`. The end has to be given to the real-time writer after the fact. That means a `setEnd` on `RealTimeFileWriter`, which I probably need to add and should check in that class. `writeCapture` then wraps the new stream writer by feeding in its vector, so file-based scenarios in `generate` keep working unchanged.

There are a few edge cases. With zero records, the real-time file still has to exist, so I create it at close with a default start, as the old code did with empty start and end. For stored output the file is created up front. A failed append makes the sink return false, and that failure must still reach the result. The end date must use `dates.year()` after `dateText` has run on each record, which matches the old `lastYear`.

In `generate`, the built-in branch calls the stream writer directly and reports how many records were written. The layout choice is hoisted so that both branches share it, and `error` moves up as well.

Tests should check several things. For several seeds, the streamed records of `mix` must equal `builtinScenario`, and the count must be exactly `frames`, including counts below, equal to and just above a multiple of 4096. A stream-written file must match a `writeCapture` of the same vector byte for byte in both layouts. A real-time capture with no records must still produce a valid file. A sink that refuses early must stop generation and make the writer report failure.